Page dialogs strip their window style down to a fixed set of bits (no caption, no frame), but that set is a bare hex value private to one file, and other window code repeats raw layout numbers. The values should have one shared, named home so each window cannot drift from the others.

In OnCreate, PageDialog resizes itself with SWP_FRAMECHANGED, then calls ModifyStyle(GetStyle() & ~kKeptStyleBits, 0). That removes every current style bit outside the mask, leaving only the bits in 0x160B0000, which the comment describes as "no caption and no frame". The mask is an anonymous-namespace constant, so no other window can reuse it without copying the hex value. I'll delete the local constant and use a shared kCaptionlessKeptStyles instead. I'm not adding another file-local copy, because that would rebuild the same drift risk.

The main risk is a silent change in behaviour. I still need to check that the shared constant's value is exactly 0x160B0000. If even one bit differs, page dialogs could regain a caption or frame. A test should create a page dialog and assert that its style after OnCreate equals the earlier style masked by the shared constant, with no caption or frame bits set. In the same spirit, the start-up window's placement and browser rect become named constants, keeping their values of 596 by 293 and 1, 1, 594, 291.